File names that are not valid UTF-8, such as Latin-1 names, do not show readably in the main window's file and directory captions, the file lists, or error notices. They should show readably everywhere, while opening, saving and tag removal still act on the real file.

Today Label10 and Label11 are plain QLabels. Their text does two jobs. It is what the user sees, and it is the data: openFilePath joins Label11->text() and Label10->text(), and both Command3_Click and Form5 pass those texts through NativePath into RemoveTagTrailer. So I cannot make the caption readable by changing its text alone. The shown text would then differ from the real name, and tag removal would miss the file.

I will give the two labels a subclass that keeps the real path apart from its shown text. The form header will declare PathLabel, and MakeCaption becomes a template so it can build one. Every caller has to switch from text()/setText()/clear() to path()/setPath(), including Form_Load and showAsOpenFile. The notices in saveTag and loadTag should wrap the shown form. The list widgets need a delegate that renders the same way. A test should open a file with a Latin-1 name, run the removal, check that Label10's text equals the shown form, and check that the file on disk keeps its exact name.